Today the shared dense colour table only helps 3-channel sources with at most 4 destination channels. Other small pairs, such as CMYK to RGB, still give each worker its own private cache. Each worker then converts colours the others have already done. These pairs should share one cache across workers and still give byte-exact output.

In the pipeline header, each WorkerState holds a private CColourCache and optional shared pointers: an evaluator and a CDenseColourTable. The dense table only applies when the source has 3 samples and the destination at most 4, as the test's condition shows. For CMYK to RGB, each thread rebuilds its own cache. I am adding a CPackedColourCache. It packs the source, the result and a used bit into one 64-bit atomic word, so a reader sees either a whole entry or none, without locks. It fits whenever the source and destination samples total at most 7.

The header gets a `packed` pointer in WorkerState, next to eval and dense. The pipeline gets an owning `m_packed`. The dense table takes priority, and packed is used only when dense is not. Make can return null, and the code must then fall back to the private cache. ConvertRow probably needs a packed path that uses Prefetch, Find and Insert. Tests should check that a large CMYK to RGB image matches the per-pixel loop byte for byte. Running each row twice makes the second pass a cache hit.